When this add-on reads a connection's stored issues and meets an issue class it does not know, for example one written by another user's newer add-on, it fails the read. Such issues should be kept as stored and written back unchanged. Merges and saves should lose no issue.

Right now `CreateAndRead` looks up the class id in `QB::ClassManager`. If the id is not there, it fails a critical expectation and throws `AddonRuntimeError`. My plan is to read the whole frame first into an `UnknownKind` holder. That works because the header gives the frame's extent. An unknown class, or a stored version that is too new, can then fall back to returning that holder, and the known ones are read from a memory channel over the stored bytes. Unlike every other issue, `UnknownKind` is not created by class guid; `CreateAndRead` builds it directly from the stored class id. It must still be registered in this file's `EnsureIssueClassesRegistered` list, and the array size goes from 9 to 10.

What still needs checking is whether `UnknownKind`'s write path gives back the original class id and frame byte for byte. `WriteWithClassId` is probably becoming a virtual member for that reason. Tests should pin down a few things. A newer issue's bytes have to survive a merge in both directions. Removal records have to survive too. The connection in use should list the issue as an `UnknownKind`.